The virtual run loop's unit tests have grown beyond what they need to cover. Two long scenario tests walk through timer firing order with clock readings, and through a jumped clock followed by terminate. That behaviour now matters mainly through the calculator's own save timer and its exit path, which are being tested end to end from the line-mode command. I want this file cut back to the focused cases that nothing else covers, so the suite stays small and readable. The file should also keep to the project's formatting.

The run loop test file holds two broad scenario tests. The first, TimersFireInDeadlineOrderWithTheClockAtTheirTime, schedules a 10-second terminating timer and a 4-second ordinary timer. It advances 21 seconds and checks the exact firing sequence, labelling each firing with the whole seconds elapsed since defaultStart; a small secondsSinceStart helper exists only for this. The second, AJumpedClockFiresAMissedTimerOnceAndTerminateRunsOnlyTerminating, moves the clock an hour ahead with setNow and calls advanceBy(0s). It expects each timer to fire once, then calls terminate and expects only the terminating timer to fire again. Both tests are detailed, and they pin down behaviour whose real purpose is the calculator's periodic save and its save on exit.

That purpose is now tested where it is used. The line-mode calculator tests run on a QVRVirtualRunLoop, and their description covers the expression being saved at exit, by the 10-second timer, and on a termination signal. So I am dropping these two scenario tests and the helper rather than keeping both layers. The lower-level tests that stay cover things the command-level tests probably never reach: dropped or invalidated timers never firing, blocks from other threads running on the main thread in order, negative and non-finite durations moving nothing, and huge intervals being clamped instead of overflowing the clock. This is the same pruning I am doing in the CloudKit memory database tests and the curl transport tests.

One thing the command-level tests may not restate is that a timer missed by a large clock jump fires only once rather than once per missed period. I should check whether the line-mode tests exercise a jumped clock at all. If they don't, that particular guarantee goes untested, and I should decide consciously whether that is acceptable. Once the helper is gone, I also need to check whether the string include, the vector include and defaultStart are still used anywhere in this file, and tidy up if they are not.

The scheduledTimerWithTimeInterval line in the huge-interval test is too long for the formatter, so I am wrapping it after the assignment; the code itself does not change. The tests that remain should keep their current assertions. Whether the expression survives the timer save, the clean exit and the signal path is something the new line-mode tests are meant to check.